Every form test file builds its own fixture the same way. It holds a recording host and a guarded pointer to the form, and it creates, loads and shows the form in setup and deletes it in teardown. The goodbye window's tests repeat this by hand, and they also contain one test that really sleeps for several seconds to watch the window disappear. I want these tests to use shared form-test scaffolding like the other form suites, with the same member names. I also want the slow wall-clock test gone, as long as the closing behaviour stays covered.

The goodbye window fixture derives straight from the gtest base. Its SetUp constructs a GoodbyeWindow against a RecordingFormHost, calls load() and show(), and TearDown deletes whatever the QPointer still holds. The tacho, resistor, segment and serial-line fixtures all repeat that block with only the form type changed. Each of them also includes both form_driver.h and recording_form_host.h. Now that a FormTest<Form> template exists in one support header, this fixture should inherit from it like the others. The bespoke SetUp, TearDown, m_host and guarded pointer can go, and the class body is left empty.

The shared fixture calls its guarded form pointer m_form, the name the tacho, resistor and segment tests already use. So every m_window in the goodbye tests becomes m_form. I'm keeping the shared name rather than adding an alias, because one name across all suites is the point of the exercise. The uses still type-check through QPointer's implicit conversion: QTest::mousePress and mouseMove take the widget pointer, findChild<QTimer*> and letter_region() are reached through operator->, and isNull() still reports that the window deleted itself. The shared teardown deletes through the guarded pointer, so it has to do nothing when the window has already destroyed itself. That is exactly the case after ClosesItselfOnTheThirdTick.

I'm dropping IsGoneAboutThreeSecondsAfterLoading. It blocks for 2.5 seconds of real time, checks the window is still visible, then waits up to two more seconds for the pointer to go null. That makes it the slowest test in the file, and it depends on the event loop keeping real time under load. Its claim is already covered in two parts. ClosesItselfOnTheThirdTick checks that Timer1 is active with a 1000 ms interval. It then calls Timer1_Timer directly and shows the window is still loaded and visible after two ticks and unloaded, hidden and deleted after the third. Together those pin down "about three seconds" without a clock. I considered keeping the timed test behind a longer timeout, but that only makes it slower and no more meaningful.

Other suites need care as well. The serial-line fixture must configure its host's serial factory and on_wait before the form is constructed. So it keeps its own SetUp, does the pseudo-terminal work first and then calls FormTest::SetUp(). Its TearDown calls FormTest::TearDown() before closing the master side. The tacho fixture sets make_serial_port in its constructor, which runs before the shared SetUp, so its hand-written construction and destructor can simply go. The segment BitEntry loop used to call SetUp and TearDown itself per case, and it needs a way to rebuild the form in place. The shared fixture provides reopen() for that.

With the change, the goodbye file includes only the shared header, so flush_deletes must still come from it. The shared header probably pulls in form_driver.h, but I'll confirm that. The QPointer include may no longer be needed here either, and that needs a look. The tacho file drops its opening test and folds its start tests into fewer, denser ones, and its tuple comparison needs the tuple header.

What the remaining goodbye tests pin down does not change. The window keeps its title, object name, maximized state, red palette and bold italic 100-point font. Its mask equals the letter region. It closes and deletes itself on the third tick. Dragging from a point on a letter moves it by the drag offset.